The prepared query keeps its own coarse grid of minutiae for pairing by position. It builds that grid by hand and searches it in more than one loop, including the seed-counting pass. This logic should live in one reusable place so it can be shared and behave the same everywhere.

Today ConsultaPreparada::crear builds a coarse grid of cell size celda_ = 20 by hand. It sizes the grid rw_ by rh_ from the print's width and height. It counts minutiae per cell, turns the counts into prefix sums in inicioCelda_, and fills indices_. It then copies x, y and angle into cell order in celdaX_, celdaY_ and celdaAngulo_. compararCon reads those members directly. Its contar lambda also repeats the neighbourhood walk inline. So the grid's layout and its lookups are bound to this one class and cannot be reused.

I plan to move the grid into a class of its own, RejillaMinucias. It builds itself from arrays of x, y and angle plus the width and height, and exposes the arrays plus columnas and filas. The header swaps the eight grid members for a single rejilla_, so the pairing loops keep their raw pointers and nothing new sits in the hot path. The cell size becomes a constant on the class. The seed count moves into a contar method that takes the stride, the angle turn, the radius and the angle tolerance.

Behaviour must not change. The cell indexing, the clamping of cell ranges and the check that skips points with negative coordinates all need to match the old code. A test should check that scores stay identical before and after on templates of both sizes, above and below the 30-minutia stride threshold.